At emulation speeds above normal, sound breaks up. The audio device takes a whole buffer (2048 frames with SDL here) per callback, so the playback queue empties in large lumps instead of at a steady rate. At double speed one device buffer takes about 700 queued blocks, more than the latency control allows the queue to hold (582) before it starts skipping. Separately, after a speed change the pitch lingers at the old speed for a long time. Playback should stay gap-free with no skips from half to triple speed, and a new speed should be heard at once.

Today `ResamplingQueue` only resamples inside `render`, on the device thread. The callback copies the front block with `take_front`, resamples without holding `queue_lock_`, and then charges the frames used with `consume`. A `generation` counter guards against a block being skipped during that time. Blocks therefore leave the queue only when a callback fires, and each callback asks for a whole device buffer. From the machine's side, `length()` climbs steadily between callbacks and then drops by a full buffer's worth of blocks all at once. The latency control reads that length to decide when to skip. With a 2048-frame buffer at 48000 Hz and double speed, the peak is about 700 blocks, past the 582 at which it skips. So it drops sound that would have played fine, and the lumpy draining also lets the device run short.

The second problem is in libsamplerate. When the ratio changes, it glides toward the new one across the output of a single call and keeps only the point it reached. Once resampling happens in small pieces, it would stay on a stale speed for seconds. The speed correction already changes in small steps, so I apply each new ratio directly with `src_set_ratio` whenever `ratio()` differs from the last value applied.

My fix is to make the queue drain in proportion to elapsed time rather than per callback. The resampler will write device-rate frames into a `ready` buffer, sized at twice the device frame count. Each `append` tops `ready` up according to the time since the last callback, measured against `device_period_`, the playing time of one buffer. The callback copies out the whole buffer and resamples only what `ready` still lacks. A block stays in the ring, and is counted by `length`, until the resampler has taken all of its frames.

Because `append` on the machine thread and `render` on the device thread now both drive the resampler, I will replace the two-phase take/consume scheme with a single `playback_lock_`. Each side holds it only for a few frames of resampling or one buffer copy. That removes the need for `generation`: a skip can no longer race an unlocked resample, and `pop_front_locked` just advances the head, drops the count and resets `front_offset_`. I considered lowering the skip threshold or asking the device for smaller buffers instead. The threshold is a latency policy, though, and the buffer size is whatever the device grants.

Time has to be injectable for tests. So `append` and `render` gain overloads that take an `AudioClock::time_point`, and the constructor takes the device frame count plus a start time that defaults to now. `AudioClock` moves from the latency-control header into the stream header so both places can use it. `SdlStream` must pass `obtained_.samples`. Edge cases: top-up with an empty ring leaves `ready` partly filled, and render falls back to silence. A top-up must also not run past one device buffer ahead.

For tests, every existing construction needs the frame count. The length/skip test must stamp appends with the start time so that nothing gets resampled ahead and the counts stay exact. `PitchFollowsSpeed` gains a case that plays briefly at speed 10 and then expects 1000 Hz at speed 1, which pins down the immediate ratio change. The main new test simulates the machine and device in fake time at speeds from 0.5 to 3 and at 44100 and 48000 Hz. It feeds blocks through a real `LatencyControl` via a wrapper that counts skips, and checks after settling that the output never dips toward silence and that no skip occurred.